Chinese documents from LibreOffice or Word import with the wrong look: Chinese titles lose their bold and large size, and Chinese text shows in the Latin font, because these programs give East Asian text its own font, size, bold and italic. Large RTF files also freeze the editor during import, with no progress shown and no way to cancel. Files with huge numbers of paragraphs, very long paragraphs or many table cells are not bounded, and big photos come in at full size. Imports should look right, stay bounded, and be cancellable.

Today the reader keeps one set of character properties per run: `CharProps` holds a font, size, bold and italic, and `charFormat` turns them into a `QTextCharFormat`. Word and LibreOffice write Chinese text after `\dbch` and give it associated properties through `\af`, `\afs`, `\ab` and `\ai`. The reader does not know these words, so it drops them. The Chinese characters end up with the Latin `\f`, `\fs` and `\b`. To cope with Latin fonts holding double-byte text, `codePageOfCharset` currently maps charset 0 to the ANSI code page whenever that page is 936, 950, 932 or 949. That was a workaround for the same missing information.

I'll add a text class to `CharProps`, set by `\loch`, `\hich`, `\ltrch`, `\dbch` and `\rtlch`. I'll also add the associated East Asian font, size, bold and italic. The associated words count only while the class is East Asian. Word writes `\rtlch\af0\afs20\ab0` for right-to-left text, and those values must not leak onto Chinese. `\afs` gets clamped the same way a size would be. `\plain` resets everything because it rebuilds `CharProps`. With the East Asian font known, `codePage()` can decode bytes in that font's charset, so charset 0 goes back to plain 1252. That fixes Latin fonts in Chinese-codepage files that really are Latin.

A `\dbch` run can still hold Latin letters or digits, such as "中文 AB". Word and LibreOffice set those in the Latin properties. So when a run is East Asian and has any associated property, I'll split its text by character class and emit each piece with `charFormat(c, eastAsian)`. The test for East Asian characters covers Hangul, the CJK blocks through Yi, Hangul syllables, compatibility ideographs, vertical forms and full-width forms. Surrogates count as East Asian, so a supplementary ideograph's pair is never split. If the named East Asian font is missing from the font table, the Latin font stays.

For large files, `read` and `readFile` take a progress callback. Parsing reports the first half of the range every 256 KiB of input, and building the document reports the second half every 500 blocks. When the callback returns false, the reader marks the result cancelled and fails with a message. If that happens while building, it closes the edit block and stops. The document is then partly filled, so the caller should probably discard it. I also need new bounds: total paragraphs, characters in one paragraph (counted as text is appended or decoded, and reset at each paragraph or cell end), and table cells kept. `fail` only records an error, so `parse` checks the error at the top of each loop and returns failure at the end if one was set. Pictures go through `ShowablePicture` from the rich-document code, which shrinks large photos. An empty result counts as a skipped picture.

The header needs the `Progress` type, a `cancelled` flag on `ReadResult`, and the new `Limits` fields. The editor also needs a progress dialog, which probably should appear only after a short delay, plus handling for the cancelled case. I still need to check every other caller of `read`.

Tests should cover a LibreOffice fixture with a bold 22 pt Chinese title, 14 pt body text, and a table cell that keeps its Latin font. A mixed run should give Chinese 22 pt bold in 宋体 while its "AB" and the text before it stay 12 pt Arial. A Word-style run should show the `\rtlch` values ignored, and `\plain` should end the East Asian properties. A large file should report progress and should stop cleanly when cancelled.